Searching the timeline is slow when many entries match. The search list is filled one match at a time, and every single match is announced to the attached views as its own insertion, so a search with thousands of hits makes the views redo their work thousands of times. Filling the search results should cost about one update no matter how many rows match, with the same rows in the same order as today.

Right now SearchTimeline clears the search list, walks the timeline, and calls AppendRow for each match. AppendRow is a thin wrapper over InsertRow at Count(), so every hit goes through its own begin/end insert pair and the views react each time. I want the search to gather the matches into a vector and hand them over in a single call. The model then announces one contiguous insertion at the end. I also don't want a sort per row: InsertSorted would change the order, and Sort is already called afterwards anyway. The bulk path still has to keep the bookkeeping right. I walk the new rows against the current last item with CompareByDate in the direction IsReverse(SortState) gives. If any pair is out of order, SortState drops to Unsorted, the same way single inserts probably treat it. Each row also has to go through TrackState.

The part that can fail is wrapping the rows in unique_ptrs. I do that before beginInsertRows, so a throw there leaves the views untouched. Once the insertion has been announced, TrackState or the push into Rows could still throw. If that happens I pop back to the old count and drop those rows from NewRows. I then close the insertion and force a model reset so the views reread the list, and rethrow. An empty vector returns early, since an insert range with last below first would be invalid. The header needs vector. A test should check that a large append sends exactly one rowsInserted, that the order is kept, and that an out-of-order batch marks the list as unsorted.